The "Save picture as" dialog offers its file types in a form people can't read comfortably. BMP and EMF share one entry, and each pattern appears twice, once upper-case and once lower-case. Each type should get its own entry, named plainly with lower-case patterns, in the order BMP, EMF, PNG, SVG, PDF. The save command should report which file it actually wrote, or nothing when the user cancels. It should no longer manage a remembered folder itself.

Today SavePictureFilter builds one filter string. It lumps "BMP,EMF files" together and lists "*.BMP *.EMF *.bmp *.emf" and the like. The ChoosePictureFile callback receives that string, the title and a starting folder. SavePictureCommand returns a bool. It updates the caller's `folder` only after a successful save and leaves it alone when an ElmkException passes through. Because the command dictates the filter and the folder, the chooser can't present the types the way the other file commands should. I want every file dialog to show one type per entry with lower-case "*.ext" patterns. The cleaner split is for the command to describe the formats as data: type, display name and extension, in dialog order. The chooser then builds its filters from that list. So the callback takes only the title. The command returns the written path, empty on Cancel, and whoever cares about the folder can probably take it from that path.

The test has to follow the new contract. Cancel yields "" with the title "Save picture as", and the plot is never asked to draw. A ".jpg" name is refused with ElmkException. Saving to the ".emf" target returns exactly that path and the file exists. The busy cursor must be balanced even after the error, with two begins: the refused attempt and the real save. The folder assertions go away. The plot windows that call SavePictureCommand and the real chooser still need adjusting. The dialog walk should check that the filters come out readable.